The trilinear filters kivtri and kivtric only work for part of the textures that kivbi handles. They turn some textures away up front (probably sizes that are not powers of two). For power-of-two rectangles they stop where the shorter side reaches one texel and leave the remaining levels of the mip chain empty. Both filters should give a complete pyramid for any texture size, down to 1 x 1, as the bilinear filter does. Levels the joint system cannot reach should be filled sensibly, so that a trilinear pyramid can be used wherever a bilinear one can.

Today buildTrilinearPyramid begins with takesTexture, which probably rejects sizes it cannot halve cleanly. It then sets filled to levelsToShorterSideOne, uses the area-weighted box level filled - 1 as the fixed top, and treats levels 1 .. filled - 2 as unknowns of one joint system. The starting values are 2 x 2 means computed with texture.width >> l. Anything past filled stays empty, so a 4 x 2 texture ends at 2 x 1 and never gets its 1 x 1 level. The shift arithmetic and the 2 x 2 gather only hold when every level exactly halves the one below, and that is the real reason other sizes are excluded.

I'll drop the texture check and compute sides with levelSide everywhere. Power-of-two sizes keep their current top: the box level where the shorter side hits one, which the fill of unused texels never changes. Other sizes cannot use that level, so the system runs all the way to 1 x 1 with filled = levelCount. Its fixed top is then kivbi's own 1 x 1 fit, the surface's mean of the texture. I could write a separate area mean, but reusing fitBilinearLevel keeps the top identical to what kivbi would produce. It also gives me the same routine for the levels that end a power-of-two rectangle's chain, which the joint system does not cover. Each of those is fitted alone from the level below, just as kivbi fits it. A small local lambda wraps this, adding a FilterStep with a heading, a timing and an error message that names the level and its size.

The starting values need a second path. Wherever a level's finer neighbour is not exactly twice its size, I rebuild the finer level as an image from the unknowns, or use the texture for level 1, and box-resample it down. The exact 2 x 2 gather stays for sides that halve. A direct solve overwrites these values anyway, so they only have to be reasonable for the iterative solvers.

Memory and ordering need care. The single releaseSurfaceMoments after assembly has to become a release of grids 0 .. filled - 1 only, clamped to moments.grids.count. The grids of the levels fitted one by one must live until those fits run, and the full release moves to the end. The non-power-of-two top reads grid filled - 1 before assembly; that grid is unused by the joint system, and fitBilinearLevel releases its moments itself. copyImage of level 0 moves to the start, because the trailing fits read pyramid.levels[l - 1]. I'll also hold the joint step by index, not by reference, since later fits append to stats.steps and can move the array.

Edge cases: with filled below 3 there are no unknowns, and the trailing loop starts at max(filled, 1) so level 0 is never refitted. A square power of two is unchanged because filled already equals levelCount there. For a non-power-of-two texture with levelCount of 1, filled is 1, so no top is built and nothing else is fitted.

Tests should check that a 4 x 2 texture now yields a 1 x 1 third level, and that constant textures stay constant, alpha included, at every level for both odd and rectangular sizes. They should also check that square powers of two give the same pyramid as before. The kivbi header comment and the weighted-box tests are moving to the same grid-at-texel-centres view, so this file's comments on grid g should say the same.